Pressing Apply in the association dialog deletes too much. Every unticked box counts as a request to remove, even when the user never ticked it. The box may simply show an incomplete association, or a refresh that stopped at a registry error may have left it blank. Removal also deletes whatever ProgID the extension key names, including another program's ProgID or a system key such as CLSID or Folder. Apply should remove only what the user actually unticked, and only the ProgIDs this program writes. Removing several associations at once should not rescan every extension key each time, and Apply should show a busy cursor while it works.

Today btnSETClick walks kFileTypes. For each ticked box it calls SetAssociation, and for every other box it calls RemoveAssociation. The box state is the only input, so an unchecked box means "remove" whether the user cleared it or it was never checked. UpdateChecks sets each box from IsAssociated, so an incomplete association such as .qpr pointing at "Incomplete" shows unticked. Apply then tears it down. If the refresh hits a bad value, like a DWORD where a string belongs on .qfm, the later boxes stay unticked, and Apply removes working associations for .pas and the rest.

The fix on the form is to remember what the refresh ticked. I'll record it in a per-type array that UpdateChecks clears and fills. btnSETClick will then remove only where the refresh had ticked the box and it is now unticked. Sets keep working from the box alone. I considered diffing against a fresh registry read at Apply time instead. A snapshot taken at refresh is what the user actually saw, though, so it is the right baseline. A box the refresh never reached is, by construction, not a removal.

RemoveAssociation has its own problem. It deletes the ProgID tree of whatever the extension key names, unless ProgIdMayBeNamedElsewhere finds another extension naming it. That means ".pp" pointing at "Folder" or ".qpr" pointing at "Other.Editor" would take the shared key with it. It also can't see an extension key that names a key inside the ProgID, such as ".keep" naming "QuorvenForm\\x". I'll restrict ProgID deletion to the seven ProgIDs in kFileTypes. Any other ProgID stays whole, and only the extension key's tree goes. The "no other extension key names it" check must also count names that point inside the ProgID's tree. The parametrised RemoveCase expectations elsewhere change with this. "ProgIdOfTwoNames" now keeps Vendor\\Type, and the locked-key and undeletable cases switch to QuorvenProject so the ProgID path is still exercised.

Each removal currently calls GetKeyNames on the root and opens every dotted key. Unticking all seven costs seven full scans. I'll gather that look-up into a shared object built once per Apply. Each SetAssociation has to update it for that extension, and each successful removal has to tell it the extension key is gone. Otherwise a later removal would decide from stale data, for example keeping QuorvenUnit because .pas still seemed to name it. RemoveAssociation takes this object as a parameter. The two-argument overload stays for single callers, which probably just build a fresh one. Apply also gets a BusyCursor around the loop.

Edge cases: a look-up that can't read some extension key must still keep the ProgID. When no ProgID key exists, only the bare extension key is deleted, and the shared object must forget it only if the delete succeeded. Sharing a ProgID (.inc with QuorvenProject, .qpk with QuorvenUnit) must not spare it once every extension naming it is removed in the same pass.

For tests, TopLevelActions should count real DeleteKey calls as "remove", not read-only opens. The Pas test must pre-populate all seven and untick six, and assert the events "busy", "notify", "idle". The incomplete-association test should now expect .qpr and Incomplete to survive. New cases should pin down that Apply after unticking only .qpr leaves foreign keys and .pas's own subkeys intact. An interrupted refresh should lead to no change at all. One seven-removal Apply should open each of thirty filler keys exactly once and match the registry seven sequential RemoveAssociation calls produce, with QuorvenForm kept and QuorvenProject gone.